Writing JSON text costs more than it should, and most of the input is plain text. Every string is checked one byte at a time for characters that need escaping, both when its size is counted and when it is written, even though nearly all bytes are ordinary ASCII. The secret-holding outputs, to_canonical_json_secret and to_json_text_secret, grow their buffer byte by byte even though the exact length is known in advance. I want these writers to be faster while producing byte-for-byte the same text. If a stated length turns out to be wrong, that should fail loudly instead of going unnoticed.

Today write_string walks every byte of a string. It skips plain ones with a `continue` and only stops at a quotation mark, a backslash or a control byte to flush the pending run and write an escape. The CountingSink version does the same walk, adding kEscapeExtraBytes for every byte. For long ASCII strings, which is what we mostly write, that is one table lookup or a few comparisons per byte, and it is done twice: once by compact_json_size and again by the writer. The quick reader already has a notion of "plain string bytes", and the same skip logic belongs in a shared place. Then the writer, the counter and the reader can all jump over runs of plain bytes a word at a time, and only the bytes that end a run get inspected.

With that helper, I start each scan at the end of the first plain run and step by one plus the next run. The existing `continue` check stays in write_string, because a run probably stops at any non-ASCII byte too. UTF-8 still has to be written as it is, so I note that in the comment. In the counter, the extra for such bytes is presumably zero, so only the landing bytes need the table.

The secret outputs are the other cost. TextSink is a template over SecretChars only so that those two functions can use it, and for SecretChars every string put goes through insert after a reserve. Both callers already know the exact length. to_canonical_json_secret is handed it, and to_json_text_secret computes it with compact_json_size. So I construct SecretChars at full size and write straight into it through a small sink that holds a cursor and an end. Once that exists, TextSink only ever serves std::string and can lose its template parameter and the `if constexpr` branch. I could keep reserve plus push_back, but that still checks capacity on every byte and never notices a wrong length.

Edge cases follow from the sizing. If the text would run past the buffer, the sink must refuse rather than write out of bounds, so it sets an overrun flag and reports full() so write_value stops early. Coming up short is just as wrong. A helper checks both cases afterwards and calls std::abort, because a mismatch means the size did not come from compact_json_size for this value. For to_json_text_secret the buffer is size + 1 and only size bytes are written, so the trailing NUL depends on SecretChars(n) zero-filling. That needs a look. Passing SIZE_MAX - 1 as the limit keeps the + 1 from overflowing.

The sorted-member walk keeps a stack array of 16 pointers and falls back to a heap vector, and logging's sort_members has its own vector-and-sort copy. I move that into one shared visitor that takes a callback returning whether to go on. The canonical writer returns false once the sink is full, and sort_members always returns true while it moves values out through a non-const member. That is why the visitor must accept both const and mutable objects.

Tests must pin down the word-at-a-time boundaries. For each byte that must be escaped (quote, backslash, \x01, newline, \x1f), plus bytes kept as they are (\x7f, a two-byte UTF-8 character, '/'), I place it at every offset from 0 to 18 in a string longer than two 8-byte words. Then I check that the canonical text, the ordered text, compact_json_size and the secret output without its NUL all match the library's dump. The reader gets the same kind of sweep.